The background status poller handles rejection files too fragilely. A downloaded file is imported right away. If the window is in the middle of a transaction, or the program closes, the file can be lost once the server has deleted it. If the server refuses to delete a file, it returns on every run and is imported again. A malformed file should never raise a dialog from the background. Downloaded files should survive until they are stored, bad or kept files should be put where the user can find them and named on the status line, and the window should only react to the poller's notices.

Today the poller's hooks carry an importRejectionFile callback. It takes a downloaded path, calls rejections::ImportRejectionFile on the window's database with the window's interaction, and returns true. The threaded test wraps that callback to check that the import runs on the UI thread. So the import is synchronous with the hand-over, and nothing holds the file if the database is unavailable at that moment. The import also goes through the same interaction that can open error dialogs, which is wrong for a background job.

The core problem is timing and ownership. A window operation can hold a write transaction while its progress bar lets events run. If the poller's hand-over lands then, the import either has to block or fail. I want it to wait. I'll give the poller a durable place for downloads, a "poller" folder under the data directory. I'll also add an inbox object, PollerInbox, that lives on the UI thread and owns the database and the interaction. The worker calls hooks.handOver with a path in that folder and hooks.tell with status text. The inbox imports when it can and otherwise retries every RetryMs. It exposes waiting() so a test can see what is pending, and it emits imported when rows are stored. StatusPoller then takes the inbox instead of a hooks struct and emits rejectionsFound and versionOffered. The window only connects to those signals, which keeps Label12 and the title logic out of the worker.

I could keep the callback and just catch the busy error, but then the file would already be gone from the server and only in memory. Moving it into the poller folder first means an interrupted program leaves it on disk. Because of that, the next run must hand over whatever it finds in that folder before it tries any server, and it must do so even when the server is unreachable. rejectionFiles should count those files too.

Edge cases need care. A file that does not parse should not stay in the poller folder forever. It goes to the data directory, and the status line names it with the "file, строка N" position. That depends on the import throwing a distinct RejectionFileError whose message includes the file name, and on ImportRejectionFile returning a struct (rows, unreadDates, notice) instead of a count. Other call sites have to move to .rows. A file the server refuses to delete would come back on every run, so it is neither imported nor discarded. It is copied to the data directory, left on the server, and reported with "не удалён на сервере". The poller must never open a dialog, so ui.errors stays empty in all of these cases.

The manual rejection fetch shares the download code and should follow the same rules. A failed download reports no success. A file the server keeps is said through an error there, since the user is present. An unreadable date is stored as given and noted on the status line.

Tests should pin down several things. The import still happens on the UI thread, and rejectionsFound fires once. While a transaction is open, the file waits in the poller folder, it has already left the server, and nothing is stored until commit, after which it is stored and the folder is cleared. Leftovers get imported without a server. The server-keeps case runs under SFTP only, because the FTP server runs as root and may delete anything. The suites should also cover the Windows-1251 FTP variant, since file names are Cyrillic.